The clock's layout numbers are written out by hand in several places. These are the canvas size, the hand pivot at pixel (157, 148), the readout box at (87, 163) sized 140 by 48, and each hand bitmap's size and hub pixel. The artwork generator repeats them, and so do the gauge's element records, the artwork tests and the rendering test. If one copy changes and another does not, the hands rotate about the wrong point or the readout lands outside its dark well, and nothing catches it. I want each of these figures defined once, with every consumer reading them from that one place.

Right now the artwork source hard-codes kWidth and kHeight as 306 and 302, and kPivot as {157.5, 148.5}, written as a pixel centre by hand. It also has kReadoutBox {87, 163, 140, 48}. Each draw function builds its own canvas with literal sizes and hub points: 155×15 with hub {52.5, 7.5} for the second hand, and 116×23 and 88×23 with hub {11.5, 11.5} for the minute and hour hands. The gauge records repeat the same integers as positions and image offsets, namely {157, 148}, {52, 7} and {11, 11}. The tests repeat them again. The half-pixel convention is implicit: a hub at {11.5, 11.5} only matches an image_offset of {11, 11} because someone remembered to add 0.5.

I'll create a small shared header, clock_geometry, that holds integer pixel figures. It covers the face width and height, the pivot, the readout box, and one Hand struct per hand with width, height, hub_x and hub_y. Integers are what the element records and tests need, so they are the source of truth. The artwork turns them into drawing points with art::pixel_centre. That function probably needs adding to the art library as a constexpr helper, since kPivot uses it in a constant expression. That keeps the +0.5 rule in one place instead of trusting each literal. Two tiny local helpers, hand_canvas and hub_of, take a Hand and give the canvas and hub point, so each draw function stops restating dimensions. Needle tip, tail and width parameters stay inline; they are drawing style, not layout that anything else depends on.

The other consumers need to change as well. The gauge's StringElement and NeedleElement records should read positions, offsets and box size from the header. The artwork tests should take bitmap sizes, corner pixels, the pivot, the readout box and the hand hubs from it. The readout check keeps its 3-pixel bevel inset, now expressed relative to the box. The CLI render test's pivot and readout loop should use it too. The speed-indicator artwork already writes its own centre_of helper; it can switch to art::pixel_centre as well, keeping its local numbers.

For tests, the existing checks become stronger without new ones. The bitmap-size test now compares the produced BMPs against the Hand sizes from the same header the gauge records read, and the hub test samples each bitmap at the hub the needle records rotate about. A drift between artwork and records would then show up as a failing pixel check, not a silently misplaced hand.